Today every URLSession delegate event is handed to the delegate's OperationQueue and runs on one of its worker threads, even when that queue is idle and the delegate could safely take the event on the network thread. The extra hand-over costs a thread hop per event. A delegate that says it can take events on the network thread should get them there, but only while its queue is idle and not suspended. A queue that is busy must still run events in turn behind its current work. Events must never run on the caller's thread, including for a task cancelled before it starts.

As I understand the session now, each delegate callback, such as didReceiveResponse or didComplete, is wrapped as an operation and added to the delegate's queue. With a queue whose maxConcurrentOperationCount is 1, that means a thread hop for every event, even when the queue has nothing else to do. For delegates that only do light work, such as the HTTP session manager that gathers bodies, that hop is pure overhead. I want the network thread to run the event itself when it can do so without breaking the queue's promises.

The queue's promise is serial order. If the network thread simply called the delegate directly, an event could run beside an operation the caller had queued, which breaks a queue limited to one. So the rule has to be "only when idle". That means claiming the queue's single slot as an operation that runs on the calling thread, and falling back to a normal enqueue when the queue is busy, suspended or backed by a run loop. The OperationQueue tests I am adding alongside pin down that primitive, addOperationHereWhenIdle, and ContinueHereScope, which lets work handed to a global queue from inside such an operation run on the same thread after the operation has left the queue. The session should use that primitive, not its own idle check, because only the queue can make the check and the claim in one step. Running inline is also opt-in per task through the delegate. A delegate that declines keeps today's behaviour, and its events run on a pool worker.

The edge case that worries me most is cancellation before resume. There the completion is raised on the caller's thread, not the network thread. Running it inline would put delegate code on the caller, possibly re-entrantly. So that path must always enqueue, even for an idle queue and a delegate that opts in. A busy queue is the other case. The first event must wait behind the holder. Once the holder finishes, a later event may find the queue idle and run on the network thread, so the test can only insist on the first label in that case.

To observe where each event ran, the test delegate records DispatchQueue::currentLabel() and the thread id under a mutex. An empty label means no queue task was running, so the event ran on the network thread. "global.normal" means a pool worker. Completion is signalled through a promise, so the test can wait without spinning a run loop.

The test runs four cases on a fresh queue limited to one, each fetching a 64-byte body. Idle and opted in should give an empty label. Idle but not opted in should give global.normal. For the busy case, I hold the queue with an operation blocked on a shared future. I spin until operationCount reaches 2, check that nothing has been recorded yet, then release the holder. That proves the event was queued behind the holder, not run beside it. Cancelled before start should give global.normal. Except in the busy case, every recorded label must match the expected one, and no event may run on the test's own thread. Each case ends with waitUntilAllOperationsAreFinished so nothing leaks into the next.

Beyond this file, the session's dispatch path and the delegate interface need the opt-in hook. The session manager probably wants to opt in and to serialize answers on the processing queue once the delegate queue is done. Its own tests cover that, and it still needs a look when I wire it up.